A list owner today can only take a member off delivery by removing them, which also takes away their right to post. Someone going on holiday should be able to keep their membership and posting rights while getting no mail, with `vornactl pause LIST ADDRESS` and `vornactl resume LIST ADDRESS`, and `members` should show who is paused. Owners moving lists also need `vornactl import LIST FILE`, which adds many members at once and names every line it refuses, and `vornactl export LIST`, which prints members in the form import reads. New lists should keep the poster's own Reply-To, so a private answer stays private.

Today the only delivery switch in the tool is `vornactl enable`. `EnableMember` finds the list with `ListToChange`, checks that the address is a member, refuses with "is not disabled" when `kBounceDisabled` is clear, then clears that flag and writes `Members` back. The bounce flag means "the address failed", and the bounce handling sets it. If I reused it for a pause, two things would go wrong. `enable` would undo a pause the member chose, and a pause could not be told apart from a real bounce. So I am giving the pause its own member flag, `kDeliveryPaused`, shown with the letter P. The member code parses it and skips paused members in `Addresses` and `DigestSubset` through a combined `kNoDelivery` mask, so the pause also covers digests.

On the command side, enable, pause and resume do almost the same work: load the list, check membership, test one flag, change it, write, commit. I will fold them into one `ChangeDelivery` that takes the command word. pause sets the paused flag, resume clears it, and enable keeps clearing the bounce flag. The refusal fires when the flag's current state already matches the request. Each case gets its own message: "is paused already", "is not paused" or "is not disabled". `ChangeFlags` takes what to set and what to clear, so one call covers every case. The commit message for a pause says the member stays one and may post, which is the whole point of the feature. `members` gets a "(no mail: paused)" note next to the existing bounce note.

For import I want the file read before the store is opened, so an unreadable file fails early with "nothing changed". Parsing belongs in a separate `ReadMemberLines`, given the current set, that sorts lines into added, already present and refused, each refusal with its line number, reason and text. I print each refusal as file:line. Members already present are left exactly as they are; I don't touch their flags. Everything new goes into a single `Members` write and a single commit, so a large import is one store change and not hundreds. When nothing is added I skip the commit and just print the counts, returning 0 only if nothing was refused. I still need to check that `ReadMemberLines` handles an address that appears twice in the same file, probably by counting the second one as present.

Export prints `MemberLine` for each entry. That formatter has to match what the import parser accepts, so exported text can be fed straight back in. Export only reads; it opens the store the way `lists` does.

The Reply-To default follows the same pattern as `VerpReturnPaths`. `newlist` writes `ReplyToPolicy` as 1, the poster policy. Older lists have no such key and read back as 0, the list's own address, so their headers do not change. The command table and the usage text need the four new words, and `IsListCommand` must recognise them or they would never reach `RunListCommand`.

Tests should pin down the following:
- pause then `members` shows P and the note.
- A second pause is refused, and so is resume on a member who isn't paused.
- `enable` does not clear a pause, and a paused member drops out of `Addresses(true)` and the digest subset while keeping their other flags.
- Import reports correct counts, names each refused line with its number, and leaves the store untouched when a run adds nothing.
- Exporting and re-importing reports every member as already there.
- A fresh list carries `ReplyToPolicy` 1.